The GIF animation encoder now has several ways of storing a frame with transparency, and it keeps whichever comes out smallest. Some of these let unchanged pixels keep their colours across whole stretches between changed pixels, including stretches that run past the end of a row or end the rectangle. Frames changed all over are also stored more than one way. The existing tests cover only a few hand-built cases. We need a check that, across a broad mix of realistic frames, every frame decodes to exactly the picture that was added. A wrong choice would silently corrupt the animation.

For each frame, GifAnimation tries a list of ways and keeps the smallest result. Which pixels stay transparent and which keep their colour depends on the way chosen. The stretch-based ways judge a whole stretch of unchanged pixels at once. A stretch may cross a row's end or close the rectangle. It keeps its colour only when it is all one colour, and for one way only when that colour also appears among the frame's changed pixels. Black maps to the transparent index. A frame changed all over is now built two ways rather than one. Any mistake here shows up only as wrong pixels after decoding, and only on the frames where that way happens to win. Hand-picked cases will not reliably reach those frames.

So I want a randomised round trip rather than more targeted cases. The test draws frames of several kinds. Some have one to four patches up to 6, 40 or 200 pixels on a side, each either a single colour or a two-colour stripe keyed on (x + y) % 3. Some are full repaints where about a quarter of the pixels change. Some change nothing at all. The first frame is always a full repaint, so there is a patterned background for later patches to sit on. Colours come from GifPalette from index 1 up, which probably leaves out black, the transparent index's colour.

Checking the result needs care, because frames equal to the one before are merged into a longer delay. Every frame is added with delay 50. I walk ShownImages(gif.Finish(), 1) and step each image's delay in fives, matching it against the next frame in order. This probably relies on GIF delays being counted in hundredths of a second. At the end, the count of frames matched must equal the number added, and must never run past it. Each mismatch reports the image and frame index.

I use std::minstd_rand with a fixed seed so any failure reproduces. The generator runs on across six rounds of forty frames, and each round uses a fresh GifAnimation and a fresh blank raster. SCOPED_TRACE names the round. No encoder code needs to change for this test. It has to hold for whichever way the encoder picks, so it does not pin down sizes or which way wins.